The Cartesian axes header carries the whole frame layout machinery in its public face. That covers the frame struct with its nested text and marks types, the per-axis layout helpers, and an include of the text-layout header, all next to the user-facing axis API. Anyone including the axes header pulls in text layout and sees internals they never call. I want the axes class's interface to shrink back to settings, limits, projection, tick labels, draw and extent, with drawing and cropping behaving exactly as before.

Today CartesianAxes declares a public frame(fig) returning CartesianFrame, plus private layoutAxis, paintFrame and a forward-declared AxisLayout. CartesianFrame holds the plot box, the frame box, per-axis Marks (major and minor device positions, minorTicks, grid widths), the drawing-order texts and titleRaisePx. Because CartesianFrame::Text embeds a TextLayout, the header has to include text_layout.h. The source file has the tick-maker switch, the tick-label style rules and kYTickSpacingIn all tangled into the class. None of that belongs to what users configure, yet every edit to layout rebuilds the axes' dependants.

I'll move the frame layout into its own cartesian_frame unit, which the source file includes, and drop the frame struct and the three private members from this header along with the text_layout.h include. A text placed at an anchor with its style and box is a concept the polar axes need too; they are being reworked to build a Frame with texts. So that shape becomes a shared PlacedText in the text layout header, with its own draw, and is not kept as a nested Cartesian type. I'm not keeping frame() as a public method. If a test or another caller used it, it needs to move to the new unit's entry point, and I still need to search for such uses.

tickLabels, draw and deviceExtent stay declared as they are. Their results must not change. Tests should compare tick label texts, deviceExtent for a few sizes and dpis, rotated x labels and category and date axes against current output. They should also check that draw and deviceExtent still agree on the frame they use.